When a download fails today, the ".part" file stays behind with whatever bytes arrived, and a server that lies about how much it sends can get a short body stored as the finished file. The cases in question are a 206 to a request that asked for no range, a 206 covering less than was asked, and a close-delimited body that is cut short or cannot be checked at all. A failed transfer of any kind should leave the stored copy and its meta file exactly as they were, with no ".part" file. A short answer must never count as the file, so that the next run asks again conditionally and gets the whole file.

The existing test, FailedTransferLeavesTheStoredCopy, scripts a body cut after 52000 bytes with "ignore_conditional" set, followed by a 503 busy page. It expects the task to fail with HTTP error code 503 after 6 requests and the target to still read "old". It expects the meta to still match oldMeta("abc"). It also expects the ".part" file to hold exactly the first 52000 pattern bytes. So a failed run today deliberately keeps its partial bytes on disk. Those bytes come from a transfer whose validity was never settled. They sit next to a meta file that describes the old copy, not the bytes in the part. I want a failed run to leave nothing of itself behind.

I am widening the test into a table of failure kinds, each run against a fresh old copy. Each case clears the script and the request log first. Whether clearScript and clearRequests already exist on the test server still needs a look. The cases are a cut followed by a busy 503 (6 requests), a 404 (1 request, no retry), repeated 500s (6 requests), and endless redirects (66 requests). The redirect count probably comes from each of the six attempts following redirects until the maxRedirects limit of 10 stops it. For every case the target stays "old", the meta stays oldMeta("abc"), and the ".part" file does not exist. I am dropping the check on the 503 code here, because the table covers failures that have no single status. I am also dropping "ignore_conditional" from the cut rule.

The second half concerns short answers that must be failures, not successes. One is a 206 "0-99" to a request without a range. Another is a 206 "52000-52099" after a cut at 52000, which is less than was asked. The last two are close-delimited bodies, one cut after 1000 bytes and one complete. The complete one fails on purpose. Without a declared length I cannot tell a whole body from a truncated one, so I refuse to store it instead of guessing. The HTTP-level test in the other file pins down the matching messages: "Partial content in answer to a request for the whole file", and "Unable to download full request from" for the short range.

What matters for the user is the follow-up run. Since the failure left the meta untouched, the next download sends If-None-Match "\"abc\"". With the script cleared, the server answers in full and the target becomes the complete pattern of kSize bytes. So the test runs a second download in each case and checks that it is done, checks the last request's ifNoneMatch, and checks the resulting file contents. That proves a lie costs one retry and nothing worse.

Beyond the test, the download code has to remove the ".part" on every failure path. That includes redirects, 4xx, exhausted retries and the new length checks. It must also never rename a short body over the target or rewrite the meta. Resuming within a single run, through range requests, still has to work, and the existing resumed-and-restarted test should keep guarding that.